Saving a document builds the whole file in memory first: magic, version byte and the complete serialized or compressed body, all joined into one string before anything is written. We want saves streamed piece by piece, but with the same guarantee as now: the document on disk is replaced only when the new file is complete. A disk-full error part way through must leave the old file untouched and leave no temporary file behind. A file the user has made read-only must not be silently replaced, and save errors should still say whether opening or writing failed.

Today WriteFileAtomically takes one buffer and does everything in a single call. It resolves the target, makes a temporary file next to it, copies the permissions of an existing regular file, writes, fsyncs, closes, renames and syncs the folder. If anything fails it unlinks the temporary file. The cost is that SavePaper has to hold the full byte string. Because there is only one call, SavePaper also cannot tell an open failure from a write failure, so it guesses afterwards with CannotOpenForWrite, a std::filesystem check for a missing folder or a folder in the target's place. Nothing stops the rename from replacing a file the user marked read-only, since rename only needs write access to the folder.

I'll split the helper into an AtomicFileWriter with Open, Write, Commit and Abandon. Open refuses when the target exists and is a directory or fails access(W_OK), then creates the temporary file and copies permissions. Write sets a sticky failed_ flag, so once a write fails every later Write is refused, even an empty one. Commit fsyncs and closes, then renames, and clears temporary_ only after the rename succeeds. Any failure goes through Abandon, which closes the descriptor and unlinks the temporary file. The destructor also calls Abandon, so a writer that is dropped without a commit cleans up after itself. WriteFileAtomically becomes Open, then Write, then Commit, so current callers keep working.

SavePaper then opens first and reports "Error opening file for write!" when Open fails. It streams the magic, the version byte and the body, and reports "Error writing to file!" for any later failure. That makes CannotOpenForWrite and the filesystem include unnecessary. BackUp can drop its IsReadableFile precheck and just rely on ReadWholeFile failing. One edge case: root passes access(W_OK) on a read-only file, so that check does not apply when running as root.

For the tests, a FileSizeLimit helper simulates a full disk. With it, a write past the limit fails, a later empty write fails too, and Commit fails. A writer that goes out of scope without committing must leave the old contents and no extra entry in the folder. A read-only target must be refused when not running as root. In the paper test, a save over the limit must return false, show the write error, leave the document as it was with its backup holding a copy of it, and leave the paper marked modified.